Auto-identifying new bank deposits is slow when a large bank import is waiting. Loading the work list has the database sort rows that carry the full raw CSV record. Each statement line is also parsed twice for its subscriber-number candidate: once to collect the numbers to look up, and again when the statement rule runs. The rule also copies and uppercases every line just to look for "KAMAT". The work list order (by created, then id) and every identification result must stay exactly as they are today. The goal is to make the same work cheaper.

Right now `loadWorkList` asks the server for every pending deposit (New, Storno, AlreadyPayed) with `ORDER BY created, id`. Each row includes `csvrecord`, the whole raw bank line, so the server sorts wide rows. `TRYAUTOIDENTIFYNEWBANKDEPOSITS` then makes two passes. The first gathers subscriber numbers per record kind, and for statement rows it calls `statementCandidate(row.line)`. The second loads the subscriber cards and calls `BANKPREPROCESS_BOROTATKSZ`, which copies `row.line` and calls `statementCandidate` on it again. The final KAMAT check builds an uppercased copy of the line only to search it.

For the ordering, I want to drop `ORDER BY` from the query and sort the built `WorkRow` list in C++ with `std::stable_sort`. The comparator orders by `created`, then by `id`. This depends on `created` being the text form `yyyy-mm-dd hh:mm:ss`, which orders correctly as a string. I should confirm that the field is always filled that way. A row with an empty or differently formatted `created` could land somewhere other than where the database would have put it. How SQL placed NULLs also needs a look. Because `id` breaks ties, the order is total, so stability only matters for identical rows, but using `stable_sort` costs nothing.

To parse each statement line once, I keep the public `BANKPREPROCESS_BOROTATKSZ(row, subscribers)` signature, since other callers probably use it. I make it a thin wrapper over a file-local rule function that takes an already computed `Candidate`. The wrapper computes the candidate only when the row has no stored subscriber, and passes an empty `Candidate{}` otherwise. That is fine because the rule returns early on `hasStoredSubscriber` before it reads the candidate. The auto-identify function keeps a `QList<Candidate>` indexed like `rows`. It fills the list in the first pass and passes `candidates[i]` to the rule in the second. Both loops therefore need to switch from range-for to index loops.

The main edge case is rows the first loop skips. Those keep a default `Candidate`. A row without a source is skipped in both loops, so that case is harmless. The first loop also has a second `continue` condition. I need to check that it is the stored-subscriber case, or another case where the rule never reads the candidate. Otherwise a statement row would now be judged with number 0, where before the rule parsed its line afresh. The rows list must not be reordered or resized between the two loops, or the indexes would drift. The local rule also needs a forward declaration in an anonymous namespace ahead of the wrapper.

Inside the rule, `line` can be a const reference to `row.line`. I should check that nothing in the body assigns `row.line` while `line` is still in use. The KAMAT test becomes `contains(u"KAMAT", Qt::CaseInsensitive)`. That matches "kamat" in any mix of cases just as the uppercase copy did for ordinary text, but without the allocation. I also need to add `<algorithm>` for the sort.

Tests should check several things. `loadWorkList` should return rows ordered by `created`, with ties broken by ascending `id`, even when inserted out of order. `TRYAUTOIDENTIFYNEWBANKDEPOSITS` should give the same subscriber, caption, status and reasons on a mixed set of statement, direct-debit and cheque rows. This set should include rows with a stored subscriber and rows whose candidate is not among the subscribers. Calling the public `BANKPREPROCESS_BOROTATKSZ` directly on a single statement row should still work. Lines with "kamat" or "Kamat" should still be marked as interest.